The rules for naming roast log files are spread across several places. The recorder builds folder names one way. The summary view rebuilds the suggested export name by cutting up the start-time text, and it pulls in the whole file-store header just to clean a profile name. The two names can drift apart, for example when there is no profile. Naming should live in one place that both the recorder and the view use.

Today `RoastLogFiles::Begin` makes the stem as `FileStamp(start)` plus a space plus `SafeFileName(profile)`. A private `FreeLogPath` adds " (n)" until neither the log nor its `kPartialSuffix` twin exists. `RecoverInterruptedLogs` finds partials by checking that the file name ends in ".csv" plus ".partial", then trims those lengths off to get the stem. The view's `SuggestedLogName` takes the ISO start text apart by position: it needs at least 19 characters and a 'T' at index 10, and otherwise falls back to "roast". It then runs `SafeFileName` over the stamp and profile together. So an empty profile gives "stamp roast" in the folder but just "stamp" as the suggestion. The 80-byte cap also falls on a different span in each case. I don't want to keep that duplication.

I'll move `SafeFileName`, the extension and partial suffix, `FreeLogPath`, a stem builder and a partial-name test into one names module. Recording and recovery will call `LogFileStem`, `FreeLogPath` and `IsPartialLogFileName`, and the file-store header will include it. The view's suggested name should probably come from the same module, so the view can depend on the numbers header alone. I still need to check every caller of the old `SuggestedLogName`. Tests should cover these points:
- reserved and control characters become '_'.
- cutting at 80 bytes never splits a UTF-8 character.
- leading and trailing dots and spaces are stripped, with "roast" when nothing is left.
- a name taken only by a partial is skipped.
- ".csv.partial" is matched while a bare ".partial" is not.
- the suggested and folder stems agree with and without a profile.